The live windows, the real-time analyser and the sound level meter among them, each share the process-wide audio stream by hand. Each starts it if it isn't running, checks that it came up, and on release stops it only when no other input still listens. That logic is copied in every window and can drift. The sharing should behave the same in every window, with one clear error message when listening cannot begin.

In RtaWindow::StartAnalysis I currently start the stream on the window's thread if it is not STREAM_RUNNING. If it still is not running, I report GetPaErrorText. Only after that do I call thread_.Start, and if that returns false I report that the analysis is running already. Release stops the timer and returns if thread_ is not Running. Otherwise it calls thread_.Stop and stops the stream only when InputBufferCount() is 0. SoundLevelMeterWindow has the same code. I want both on one path in LiveThread: Listen returns an empty string or a reason, and StopListening stops the thread and then stops the stream if no buffers remain.

The stream must still be started and stopped on the calling thread, not from inside the analysis thread, so two threads never act on it at once. One ordering changes. Listen checks joinable before it touches the stream, so a second call no longer starts the stream before it fails. The messages become a single "Cannot analyse the input: %1" carrying the reason. A test should pin down three things: a second Listen is refused, a StopListening with no run is harmless, and the stream keeps running while another listener remains.